Only the eye-bag lift is kept out of the eyes today. Clear skin and wrinkle smoothing are applied right up to the lid lines, lashes and brows, so at high strength they can soften or shift the eye, the lid line, the lashes or the brow hairs. Every skin setting (clear skin, eye bags, wrinkles) should leave the eyes, their lids and lashes, and the brows untouched. That should hold even when the eye effects are off. When all skin settings and eye effects are off, the render should still do no extra eye-mask work.

Right now the renderer draws the eye opacity mask only when eyeBags is above zero or an eye effect (eyeWhite, eyeSharp) is on. In the per-pixel skin warp kernel, only the under-eye lift weight is scaled by one minus the eye nearness. The smoothing blend, result = c + (result - c) * skin, and the wrinkle fill have no eye term. So clear skin and wrinkles reach into the eyes, and the mask may not even be drawn when they are the only settings on.

The fix is to compute one away-from-eyes factor per pixel and apply it to all three contributions: the smoothing blend, the wrinkle fill and the lift. The factor is 1 when bypassMask is set. I could add eye exclusion separately inside each branch, but one shared factor makes the lift's existing term redundant and keeps the three settings consistent. On the host side, the eye-mask condition has to widen to clearSkin, eyeBags or wrinkles above zero, or any eye effect. Otherwise the kernel reads a stale or empty mask. When everything is off, the mask stays skipped, as before.

This changes the expected pass order. A retouched face now draws skinMaskKernel twice: once for the face mask and once for the eye mask. So the shared retouch pass list in the pass-order test gains a second skinMaskKernel, and any test that builds on that list with skin settings on inherits it. The eye-bag-only pass-order test should become a loop over clearSkin, eyeBags and wrinkles at 0.5, each expecting the eye mask before skinWarpKernel. It should also check that neutral settings give the same list with one skinMaskKernel fewer, which pins down the skip when everything is off.

A feature-sparing test should paint brows and lid lines around the eyes and run each setting at full strength. It should assert that the eye, lids, lashes and brow hairs do not move. The kernel composite test's comment should now say that every skin amount keeps clear of the eyes.